When `vude_validate --version` is pointed at a copy of a data set, it reports the data set's edition as "not recorded". That happens whenever the copy sits in a directory not named after an edition, such as a temporary or test directory. The data sets built with the project already say their edition at the top of their MANIFEST.txt. The tool should report that edition even for copies, so users can check that a data set matches the library's edition.

Today DataSetEdition only looks at the directory's name. It strips trailing slashes, takes the last path component and returns it if it is an edition, otherwise "". That is right for share/ravok/E and build/data/E. A copy made with DataSetWithout lands elsewhere, though, so its edition is lost even though the copy keeps its MANIFEST.txt. The manifest's first line reads "# The data set of edition E: ...". I'll read that line first and fall back to the directory name. A fixed 128-byte buffer and a single fgets are enough for that header. I match the prefix exactly, take characters up to ':', a space or a line ending, and accept the result only if IsEdition agrees.

Edge cases: a missing or unreadable manifest, an empty file, or a first line in some other form all fall through to the old directory-name logic. So installed data sets behave as before. A manifest naming a non-edition also falls back rather than reporting junk. The "not recorded" wording in PrintVersion has to change, since it should now mention both sources. The test should pin down two things. A copied data set reports edition 2012.1.5 from its manifest. After deleting MANIFEST.txt, the new "not recorded (no MANIFEST.txt names it, nor the directory's name)" text appears.